The recipe card window and the analysis-without-norms window vanish without warning. This happens when they are closed, when a new document replaces them, and when another one is opened, so typed changes are lost. They should ask about unsaved changes as the analysis window already does. A window showing a document that was just deleted should close without asking, so "Zapisz" cannot bring the document back.

Today the host asks only the analysis window before replacing it, through analysisWindowMayClose, which goes to m_analyses.confirmClose(). The recipe and without-norms windows are described by WindowHooks, which carry save, number and makeNumberEditable but have nothing that asks about changes. DocumentCommands::newDocument just replaces them. I will add a mayClose hook and a shows(number) hook to WindowHooks. On the host I will override recipeWindowMayClose and withoutNormsWindowMayClose, and each returns true when no hook is set. The base interface gets matching defaults that return true, and newDocument must consult them. The recipe and without-norms controllers need isModified and confirmClose of their own, like the analysis one.

Deletion works differently. The open-list form emits documentDeleted(listKind, number), and a private closeDeletedDocument closes the matching window without asking. Kind 2 is recipes. Other kinds check both analysis windows, since both kinds of analysis probably share one number space. Tests should cover every way a window is left, the Cancel, No and Yes answers, a save that is refused, and a window with no changes, where nothing should be asked.